The process-wide overlay picture cache keeps its textures until the process ends. Each of those textures still pins the queue it was uploaded on. A host that hands over a new queue for every render therefore keeps old queues alive indefinitely. The cached textures should stop holding any queue, and the header comment should say so.

The header comment describes the overlay image cache. Entries are keyed by device context, size class and stream type, and each picture is uploaded once and shared by every queue of that context. The cached texture is made on whichever queue asked first, and it holds that queue. Because entries live for the whole process, that queue lives as long as the process does. On release, the image would also go back to the back end's shared reuse pool. That pool orders the next use after one queue's work only, which is wrong for a texture read from many queues.

The fix is to detach the texture from its queue once the upload has been waited for and before it is stored. After that, it holds no queue, and on release it goes straight to the device. The LUT cache gets the same treatment.

This file only needs its comment to say the texture holds no queue. A host's queues then end with the host's own references, while the context lives as long as the texture.

One edge case needs care. Reads through get_bytes still use the creating queue, so that queue must still exist when they happen.

A test should pin down two things. First, releasing the host's queue after a cached get frees it. Second, a second queue of the same context still gets the same texture.